The catalog benchmark can only write two kinds of answer: realistic entries, or a single entry padded with a bulky member that no record reads. Neither shows the worst case for the decoded list, which is an answer made of as many tiny plug-ins as fit in the size. In that case every record costs its full fixed size, however short its texts are. We want the benchmark to generate that case as well, so the list's peak memory can be measured against the body size.

Today make() knows "realistic", which appends entry(i) until the body reaches the requested size, and "ignored", which writes entry(0) and then a long pad array. In both, the bytes per plug-in are large or the plug-ins are few. The records themselves never dominate memory. The case that stresses them is the one where each plug-in is as short as the format allows, so the decoded Plugin records outnumber the body bytes relative to their fixed size. The catalog's plug-in list is moving from a std::vector to a std::deque so it grows without needing room for itself twice. The reserve() call in decode_catalog_resp goes because std::deque has no reserve(). I want a body that makes that growth visible.

I'll add a "minimal" kind with the same loop shape as "realistic". It appends objects whose slug, name and product are empty strings, comma-separated from the second one on, and closes with "]}" like the realistic case. I'm assuming those three are the required fields. If a record lacks one, decode_plugin would reject it and the benchmark would measure an error path, so I should check the required keys in kPluginShape. The header comment and the usage message both list the kinds, so both need the new one. A sanity check is that "ours" on a minimal file reports a plug-in count near body size over record length, and that its peak growth stays below what a vector doubling would need.